When the autoplay pilot runs a soak with a contact sheet, nothing of the matches themselves ends up on the sheet. That makes it hard to glance over many matches and spot visual problems. Users should be able to have each match's intro, periodic in-match frames, outro and outro list captured (enabled with `--sheet-every S`). A script passed with `--script` should play first, with the pilot taking over after its last line.

Right now AutoplayOptions has no way to ask for captures. The pilot starts tapping as soon as frames are presented, and a headless script always quits the loop a second after its last command. Autoplay can't capture anything itself, so a contact sheet under the pilot shows none of its matches. I'm adding a sheetEvery field, where anything above 0 turns captures on. In framePresented, while in a match, I'll capture every round(sheetEvery / kFrameSeconds) frames, using at least 1 so the modulo is never by zero. I'll also add a captureView step run ahead of viewAction. It captures the intro, the outro and the outro list once per view, tracked by viewCaptured_, which viewEntered resets. After a capture it pushes nextAction_ back two frames so the first tap doesn't land on the captured frame.

For this to work the headless app has to expose capture(name) and scriptDone(). It also needs a scriptEndsRun flag so the pilot can carry on after a script. The pilot waits until scriptDone before it acts. The command line needs `--sheet-every`, which requires both --autoplay and --contact-sheet. Tests should check the file names (match-<n>-intro.png, match-<n>-outro-list.png, and the timed in-match frames) and that each screen is captured only once.